The main window test fixture points the program folder at a scratch directory and never points it back. Tests that run after a MainWindowTest in the same process look for translations in a folder that is gone. Restoring the real program folder on teardown keeps those later tests independent of test order.

Right now the MainWindowTest constructor calls SetProgramFolder with scratch/"prog" so the window reads a fresh, empty program folder. The destructor resets the window, calls ResetSettings and removes the scratch directory. It never restores the program folder, so the global stays pointed at a deleted path. The comment I'm adding says the tests that come after rely on the program's own folder to find the translations. ResetSettings probably does not touch ProgramFolder, because otherwise this leak would not happen, but I should confirm that.

My fix is to save ProgramFolder into a new std::string member, programFolder, before overriding it in the constructor, and to pass it back to SetProgramFolder in the destructor. The restore goes after window.reset() so the window is gone before the folder changes. A fixed default path would not work, because the real folder depends on where the test binary runs. SetConfigHome gets the same override and is not restored, so it probably needs a look too. To check the fix, I can run a translation-dependent test after a MainWindowTest in one process and confirm it still passes.